Every evaluation of the four-parameter objective, and every objective call the minimiser makes, saves, clears and restores the floating-point flags. That is slow, and almost every point is an ordinary finite one. The flag work should happen only when a point may be bad. The visible behaviour must not change. A point where the arithmetic overflows, divides by zero or leaves a power's domain is still NoValue. An underflow that merely flattens the curve is still a valid value. Fault flags the caller already had raised must stand exactly as they stood.

Today FourParameterObjective saves all flags, clears the fault flags and computes the sum. It then tests the flags and a non-finite sum, and puts everything back. QMinimizer::Objective wraps each objective call the same way. Both pay the cost of handling the flags on every evaluation. The objective itself is usually cheap, so that cost is large by comparison.

In the objective I can check finiteness instead of reading the flags. The two exponentials, each scale·pow term and the final sum are all checked with isfinite. When every step is finite I return at once and never clear or restore the flags. Only when something is not finite do I clear the fault flags and compute the sum again. Then I read the flags and restore the caller's. A subtle case is an overflow hidden behind a division. With x = 10 and power 400, the term overflows, yet its residual is a finite -0.2. The old code caught this through the flag, so the new code must test the term itself. Testing only the sum would miss it. In the minimiser, only a +infinity value can become a bad point. So it can re-evaluate the objective under cleared flags just there. That relies on the objective depending only on p, which the MinObjective comment should now promise. The Evaluations comment should also say that the second look is not counted.

The test should pin down both halves: the value, and the caller's flags. For each row I run once with cleared flags and once with FE_OVERFLOW | FE_INVALID already raised. Afterwards the fault flags must equal exactly what the caller raised, and the value must be the same either way. The rows cover several cases. An e^800 overflow and (-1)^0.5 are bad points. The overflowing power behind the division is also bad. An e^-800 underflow gives a flat curve with a valid 0.01. A plain fine point also gives 0.01.

The fine and underflow rows check the fast path: it must neither add a fault nor clear the caller's flags. The bad rows check the slow path, which must restore the caller's flags after its own clearing. The line-minimiser test with a +infinity wall probably deserves the same variant with the caller's overflow flag raised. The test should clear the flags at the end so nothing leaks into later tests.